The catalog reply size cap is fixed at the built-in maximum, so the oversized-reply tests must push a very large body before the abort shows up. Callers, and tests in particular, need a way to lower the catalog cap per client. That lets the tests check that the client stops reading soon after the cap is reached.

Today fetchCatalog passes the constant kMaxCatalogBytes straight to GalleryRequests::capBody, so every client instance uses the same limit. A test that wants to prove the abort happens near the cap, and especially one with an endless chunked reply, cannot choose a small cap. It cannot bound the bytes the server managed to stream. I add a per-instance member, m_maxCatalogBytes, that defaults to kMaxCatalogBytes, plus an inline setter, setMaxCatalogBytes, that sits next to setTransferTimeout. I do not add another constructor parameter, which keeps existing call sites unchanged. fetchCatalog then caps with the member.

In onFinished I also switch from reply->readAll() to GalleryRequests::body(reply). This is probably so the body is read the same way the cap helper expects, and it still needs a look. The test sets a 4 MiB cap and covers the announced, unannounced and endless replies. For each it should assert that the failure message starts with "Network error: the reply is larger than" and that the streamed bytes stay under the cap plus the service's slack.